The page generator tool hardcodes the item range 101 to 162, while the bracket layout keeps its own copy of the same numbering. If either side changes, they drift apart. The tool should follow the layout's defined page range.

Today main loops over items 101 through 162, inclusive. For each item it renders PageLayout::forItem(item) and writes a file named after the item number with a .htm extension. forItem repeats the same numbers inline:
- 101 to 103 give a three-entrant single elimination.
- Items above 103 up to 132 give single elimination for item minus 100.
- 133 to 162 give double elimination for item minus 130.
- Anything else throws invalid_argument.
So the range lives in two places. Widening the entrant limit in one file would either skip pages or hit that throw in the tool.

I'm moving the bounds into the shared tournament header as FirstPageItem and LastPageItem. The loop uses those, and forItem is rewritten against the same bases and entrant limits. I'm not keeping literals in the tool with a comment, because that is exactly what drifts.

The loop stays inclusive on both ends, and file naming doesn't change. I still need to confirm that LastPageItem lines up with the double-elimination base plus MaxEntrants, so the loop never reaches a throwing item. A test should render every item from first to last without an exception, and check that the items just outside that range throw.